In the command-line render path, the page's HighlightVerse is set to the requested verse and is only reset to -1 after ShowPage returns normally. If drawing throws, the highlight stays set on the page. The highlight should be cleared however drawing ends, so no stale highlight carries over.

Today render sets view.Sura.Page->HighlightVerse to the chosen verse, calls view.ShowPage(false), and resets the field to -1 on the next statement. That reset only runs if ShowPage returns. If ShowPage throws, the exception skips the reset. ShowPage already guards its own m_drawing count and PageBusy flag for the "normally or not" case, and I am moving that guard to qScopeGuard as part of the same sweep. The highlight reset here should get the same treatment.

I could write a small RAII struct, like the ones being removed elsewhere, but qScopeGuard is the idiom I am standardising on, so render uses it too. I put the guard in its own block around ShowPage so the highlight is cleared right after drawing. That way the later check-glyphs step still runs with it cleared, as it does now. The lambda captures view by reference, which is fine because view outlives the block. A test should make drawing fail and then confirm HighlightVerse is back to -1.